Escape on a form takes its own route instead of the form's ordinary cancel command. It clicks the Cancel button directly, or, on a modal form without one, sets the modal result to cancel. So cancelling by keyboard can behave differently from cancelling any other way. Escape should go through the same cancel handling as the rest of the form. A modeless form without a Cancel button should still leave Escape to its controls, and Enter should not change.

Today `PreTranslateMessage` handles Escape in one of two ways. It looks up a button whose `ModalResult()` is `mrCancel` and, if there is one, clicks it, but only when it is enabled, and it swallows the key either way. With no such button, a modeless form passes the key on and a modal form calls `SetModalResult(mrCancel)` directly. Both routes skip whatever the form does when it receives an IDCANCEL command. I want Escape to hand IDCANCEL to the form's default command handling (`DefaultCommand`), so there is one cancel path. Its exact treatment of a disabled Cancel button and of a modal form still needs a look before I rely on it.

The one case I keep apart is a modeless form with no Cancel button, which still lets the key reach the focused control. This also lets the Escape branch return early, so the lookup of the focused control and the button choice only serve Enter. Enter keeps its rules: a memo gets its new line, a focused non-checkbox button wins over the default button, and no button means the key passes on.

Tests should cover these cases:
- a modal form with and without a Cancel button;
- a modeless form with and without one;
- a disabled Cancel button;
- Enter in a memo, on a focused button, on a checkbox, and with only a default button.